The command buffer reset that ends a key selection, report ID, WriteMemory opcode and zeros, is written out separately in the window and in the test fixture, and the two can drift apart. The start/stop request sends bytes that this reset leaves behind, so both copies must stay identical. The request comments also misstate what each request sets.

Today `Form1::Initialization` fills the command report with zeros, then writes `CommandReportId` and `request::WriteMemoryOpcode` into it. The test fixture assigns its own literal of eight bytes instead. That state matters because the start/stop entry sets only bytes 1 to 4. It sends byte 0 and bytes 5 to 7 as the previous command left them, and the receiver stores byte 5 as the entry's code byte. I won't make start/stop write all eight bytes, because that would change what the receiver gets. Instead I'm moving the reset into the request catalogue as one function that both the window and the fixture call.

The header comment claims every request sets only its own bytes, which is wrong. I'm rewriting it to name the start/stop exception. The comment on the one-byte reads should say that the end of the range doesn't affect the reply. A test should pin the buffer after a reset and what start/stop sends right after it. While I'm in the fixture, its dialog helpers can move to a shared driver.